The database passwords live in unrelated places. The rule database password sits in the scan session, the list password sits in the list reader, and the set builder wraps both. Because of that, the database-building code has to depend on the scan layer, and several call sites and tests repeat the same values as literals. I want one shared home in the database layer that every caller uses, so the builder, updater, reader and tests cannot drift apart.

Right now DatabaseSetBuilder includes scan/ScanSession.h for one reason: to forward ScanSession::ruleDatabasePassword(). It also forwards ListDatabase::password() through its own static listPassword(). The same pair is handed to DatabaseUpdater::Passwords in ApplicationShell, UpdateCommand and ScanSession::checkForUpdate. RuleDatabaseJob reads the rule password from ScanSession. TestScanSession and TestUpdate spell the values out as string literals. The dependency runs the wrong way, because the database layer reaches up into scan. Keeping literal copies in the tests also means a change to a password would leave the tests sealing with a stale one.

I plan to add a small database/DatabaseKeys unit with ruleDatabase() and lists(). The pieces the existing test checks move there too, as rulePartOne, rulePartTwo and ruleStem. I prefer this to keeping the builder's wrappers and pointing them elsewhere, since the wrappers add nothing once a shared source exists. I'm deleting the ScanSession statics, lettersAt, ListDatabase::password() and the builder's two statics, and updating every caller. ListDatabase::open calls the new function directly. RuleDatabaseJob still clears its local copy with fill after use. The returned values must stay identical, or existing .db files stop opening. The tests pin that: passwordIsBuiltFromItsPieces keeps comparing the pieces, and the sealing tests use DatabaseKeys so builder and reader agree. Other callers of the removed statics probably exist and still need a look.